UINotificationsModel is left open to subclassing only because registering it with the QML module derives from it. Nothing else should subclass it, so it should be declared final like the other UI classes, and the QML module should still register and build.

Today UINotificationsModel is not final, and a comment explains why: the QML module declares the class, and its registration derives from it. Its explicit constructor takes a parent that defaults to nullptr, so the class can be made without arguments. As I understand Qt's registration, a type that can be made that way gets a derived wrapper so QML can create it, and that wrapper is what forbids final. If I drop the default so a parent is always required, the registration has nothing to derive, and I can mark the class final. I prefer this to keeping the class open with a note, because final states the intent and lets the compiler enforce it. I will replace the old comment with one on the constructor saying why the default is gone.

UINotificationsSortFilterModel gets the same treatment, and its comment points back to this model. Every place that builds either model with no argument must now pass a parent, so I still need to check those construction sites. I also need to confirm that no QML code creates the model directly, since QML can probably no longer instantiate it. The mediators are becoming final and losing their virtuals in the same effort, because the QML tests no longer stand in for them with subclasses. A test, or at least the build, should pin down that the module still registers both models and that each one is owned by the parent it is given.